The Python bindings parse the link arguments (port, gpib, gpib_name and the configuration file) twice: once when opening an Instrument and again in run_table. The two copies can drift apart. Both entry points should accept and reject exactly the same argument combinations, with the same error.

Today Open checks that at most one of port, gpib and gpib_name is given. If more than one is, it raises a ValueError saying "give at most one of port, gpib and gpib_name". It then fills a LinkChoice from the config path, the port number, the GPIB address and the GPIB name. RunTableFor repeats the same check and fills RunnerOptions field by field with the same conversions. I want one function next to PortNumber in the shared helpers that returns a LinkChoice. Open passes its result straight to the Instrument constructor. RunTableFor copies its four fields into the options. I am not making RunnerOptions hold a LinkChoice, because that would touch the runner itself. The header then needs the chosen_link include plus optional and string.

Behaviour should not change. Unset fields stay unset, and the error text and exception type stay the same. The check still runs before any field is converted. A test should pass two of port, gpib and gpib_name to both Instrument and run_table and expect the same ValueError from each. It should also confirm that port "COM3", "3" and 3 all still work.